Today a module's table in the config only describes what the poller reads and publishes. There is no way to say that the plant may change anything on a module. Operators want to opt in, per module, to writing outputs, channel control enables and set temperatures. Set temperatures should be confined to a configured range. Modules that say nothing should stay read-only, and bad settings should be rejected with a clear message.

ModuleSettings holds address, names, scale/offset, unit, deadband and heartbeat, and readModuleTable validates those keys and stops at the first unknown or wrong one. Nothing records whether writes are permitted. So I add booleans for outputs, enables and setpoints, all defaulting to false, plus setpointMin/setpointMax and an allowsWrites() helper that others can query. The limits are in the unit of the values, meaning raw units when no scale or offset is set.

The TOML form is allow_writes, an array of "output", "enable" and "setpoint". I prefer that to three separate booleans because it reads as one list and rejects typos per element. setpoint_min and setpoint_max must both be given when "setpoint" is listed, and only then. They must be numbers with min ≤ max. The header comment documenting the keys needs updating, and so does moduleTableKeys. Discovery can then offer switches and numbers only where allowed. Tests should cover a non-array value, an unknown kind, a non-string element, limits missing one or both sides, limits reversed, and limits given without "setpoint".